The info command prints the header, the frame counts and whether a film uses ActionScript 3. It does not say which tags the film contains or which of them the player cannot handle yet. When a film renders wrongly, finding that out means reaching for another tool. The info output should list the tags seen and the unsupported tags, in plain names, so gaps show up at a glance.

PrintInfo currently writes lines for compression, header fields, frames read and AS3 use, then returns. The film already records tagCodesSeen and unsupportedTagCodes as vectors of uint16_t, so I only need to print them. I'll add two output lines, "tags:" and "unsupported tags:", after the ActionScript line. Each uses a small helper that turns codes into names with swf::TagName from TagCodes.h, keeps the order given, and joins them with commas.

For edge cases, an empty list should read "none" instead of a blank after the colon. TagName probably returns "Unknown" for codes the format does not define, and a row of "Unknown" entries would say nothing, so for those I print "tag N" with the number. Names are string_views, so I build the QString from the data pointer and size, not from a pointer alone. I'm not deduplicating or sorting here; whether tagCodesSeen already holds each code only once needs a look. A test should run info on a known film and pin down both lines, the "none" case and the numeric fallback.